The energy file's stream buffer carries a 4096-byte staging buffer and a character-at-a-time refill path that the energy reader never exercises, because it only does block reads. Trim the stream to what is used and document that limit, while keeping failed reads reported as badbit.

Today EnergyFile::Buffer has a `slot[4096]`, an `underflow` override that refills it, an `xsgetn` override, and a `readOrThrow` helper that probably wraps the stdio read and its ferror check. The energy reader only calls istream::read, which reaches `xsgetn` through sgetn. That makes the slot and `underflow` an unused second path that still has to be kept correct. I am removing `slot`, `underflow` and `readOrThrow`, so `xsgetn` reads straight from the FILE into the caller's block and does the ferror check itself. A failure still has to throw, so it reaches the stream as badbit. The other choice is to keep both paths and test `underflow`, but that means maintaining code nobody calls.

The edge case is that without `underflow`, peek, get or `>>` on this stream would hit the default and see end of file. That happens quietly, not as an error. So the class comment now says the stream serves block reads only. Callers that extract numbers character by character need a check to confirm they never use an EnergyFile. Tests should cover a block read across many blocks, a short final block, clean end of file, and a read failure that sets badbit rather than eofbit.